The reply-bomb memory test does not really show what a hostile gzip reply costs. It only covers bodies kept in memory. It cannot reset the process's peak, so memory the test itself used earlier can hide growth. Its bound is loose, and under the address checker freed buffers still count. It should check, each case in a fresh process: a bomb kept in memory costs about the decoded limit at most; a bomb streamed to a file costs little; and a body just under the limit, taken with a reader's closing zero, costs about its own size.

Today the test runs both bomb cases with `EXPECT_EXIT` in the "threadsafe" death-test style. It reads the peak from `getrusage`'s `ru_maxrss` and the current figure from `/proc/self/statm`. It takes `before` as the larger of the two and passes when the peak grew by less than `limit + limit / 4`. The first weakness is that `ru_maxrss` cannot be reset. If anything earlier in the process, such as building the bomb string, set a peak above what is resident when the request starts, then growth up to that old peak is invisible. The second is that only in-memory bodies are covered: a bomb headed for `downloadDestinationPath` and a legitimate body near the limit go unchecked.

I want a peak that starts from what is resident at the moment the request begins. Writing 5 to `/proc/self/clear_refs` resets `VmHWM`, and then `VmRSS` and `VmHWM` from `/proc/self/status` give both figures in one place. So I am replacing the two helpers with one `statusBytes(field)`. It matches the field name followed by a colon and returns -1 if the field is missing, and the child asserts a positive `before`.

Rather than relying on the death-test machinery, I will start the test binary myself through `ChildProcess`, filtered to this test, with an environment variable naming the case. That way each case runs in a process started afresh. It also lets me set `ASAN_OPTIONS` for the child, adding `quarantine_size_mb=0` to whatever the parent had. The quarantine holds freed memory back, so a buffer released after growing would otherwise still count. Since `ChildProcess` takes only argv today, it needs an environment parameter that defaults to empty and holds just what differs from the test's environment. The child prints one "peak:" line with the error, the growth and the body size. The parent reads lines until it finds that one, parses it with `sscanf`, and asserts on it.

The bounds become explicit. For kept bodies the bound is the limit (which I now set to 256 MiB instead of relying on the default) plus an eighth of it for address-checker shadow memory when that checker is on, plus a 16 MiB margin. For file downloads it is twice the margin. The thread checker stays skipped. Five cases cover this: the two modes kept in memory, the two modes to a file, and a body of `limit - MiB` that must succeed with its full size. The child takes that last body through `takeResponseData` and pushes a closing zero, the way a reader would.

That last case only passes if the code it exercises does not copy near the limit. In `takeReceivedBytes`, past the doubling ceiling the room must be the limit plus one, so the closing zero does not force a reallocation of a body near 256 MiB. When inflation once ended fails, `responseData` must not inflate the raw data all over again. Remembering the failure in `m_inflationFailed` makes it return nothing. The room callback in `inflateBytes` must be able to stop inflation by giving empty space. The file-to-file transform should write each step's output as it is made, through a `write` callback, so that a file download's peak stays small.

The test should pin down the error for each case (`HTTPResponseTooLargeErrorType` for the bombs and 0 for the near-limit body), the exact body size when kept, and growth below each bound. When it fails, it should report clearly whether the child printed its figures at all.